The load test source that drives a mixed workload against the service has drifted from the project's formatting style. Several statements were wrapped or aligned by hand: the table of operation names, long `expect`/`check_envelope` calls, the seeding `run_program` call and a few streamed assertions. Running the formatter over the file produces a non-empty diff, so a format check flags it and unrelated edits pick up formatting noise. I want the file to match the formatter's output exactly, with the test's behaviour, messages and assertions unchanged.

The file runs a multi-client workload against the service. It checks each response envelope and compares process levels (tasks, descriptors, RSS) before and after the load. Its logic is fine. The problem is layout. A number of statements are broken at places the formatter would not choose. The `summary()` stream is split although it fits on one line. The `seeded devices` ternary breaks after the `+` in its second branch instead of before the colon. The rule-edit `check_envelope` keeps its long `c.Put(...)` argument split across lines with a deep lambda indent. The warm-up assertions put their `<<` message pieces on the first line rather than on a continuation. Each of these differs from what the formatter emits, probably because the code was edited by hand after the last format pass.

I intend to run the project's formatter on the whole file and accept its output as is, not adjust lines manually. Hand-fixing only the spots I notice would leave the file one edit away from drifting again. The formatter's output is the only state a format check will accept. From how things wrap, the column limit looks like roughly 100, since the reflowed `summary()` line and the `EXPECT_LE(after.rss_kb, ...)` argument only fit under a limit of about that size. I will leave the configuration itself alone. The goal is conformance, not a new style.

The code does suggest one alternative. `kOpNames` is written as a hand-aligned grid of five and four names, which hints that someone wanted a compact table. I could keep that by fencing it with formatter-off comments. I am choosing not to. The grid was not really aligned to anything: one entry ran past its neighbours, and it already made the formatter disagree. A one-name-per-line list is longer but easy to scan, and it lines up with the order of `Op`, which matters because the array is indexed by the enum. Suppression comments would also set a precedent for exempting other awkward spots, and that defeats the point of the check.

Some cases need care. Several reflowed lines hold non-ASCII message literals such as the rule-edit and device-enable success texts. The formatter measures width in columns rather than bytes, so I will confirm those strings come through byte-for-byte unchanged; a mangled literal would make the envelope checks fail at runtime. Raw string literals like the JSON bodies must also stay untouched. The `"/api/log?SrcIp="` concatenation only moves to a new line after the `=`. The conditional `StartTime` suffix, including its `%20` escape, must keep its exact text.

Nothing outside this file should need to change, assuming the formatter configuration is shared across the project. I will still check whether other test sources have the same drift; if so, they can be handled separately to keep this change purely about this file. I will also confirm that the gtest streaming chains end up with identical operands in the same order. Only the line breaks between `<<` should move, so the failure messages read exactly as before.

No new test is called for, because behaviour must not change. What pins the change down is that the file still builds and the load test still runs with zero failures and every op counted as done. Re-running the formatter on the result should produce no further diff. A whitespace-insensitive comparison of the file before and after should show only layout differences. That confirms no token, literal or operator moved.